Note formulas from the catalogue come out wrong whenever they use functions with more than one argument. Every comma in a note's formula, including the commas between the arguments of Min, Max and Power, is turned into a full stop. The letters n, m, p and o are also filled in inside function names such as Round, Min, Exp and Power. The result is a formula the evaluator rejects or reads wrongly. Decimal commas typed in the catalogue must keep working. Argument commas and function names must survive, and remarks must still chain onto the formula correctly.

Today WriteNoteLine copies note.formula as it is and calls SubstituteVariable for n and for up to three more letters. SubstituteVariable formats the value with core::FormatFloatShort and puts that text in place of every occurrence of the letter, in either case. It skips only a letter that comes right after an i or right before a t. Once the letters are filled in, replaceCommas turns every comma into a full stop. When a remark applies, the code appends GeneralText of the remark coefficient and runs replaceCommas over the whole text again.

That gives two separate faults. The first is the comma rewrite. It cannot tell a decimal comma from a comma between arguments, so "Min(n,m)" ends up as a single malformed number. Once the numbers are in, it is already too late to tell the two apart, because a filled-in "2,5" looks exactly like two arguments. The second is the letter rule. The i and t exceptions protect only a few names. The n in Round, the m in Min, the p in Exp and the o in Power are all replaced.

So I will convert decimal commas in the raw catalogue formula before any letter is filled in. At that point the only commas are the ones the author typed. I treat a comma as decimal when it has a digit on both sides and the run of digits before it is a number of its own. That run must not follow a full stop, as in "1.5,2", and must not follow a letter or underscore, as in "x1,2". The numbers I insert then have to carry a full stop from the start. I take the display text and swap core::NumberFormat::current().decimalSeparator for a full stop. I do not rely on a second pass to fix them up afterwards. The same applies to remarks: GeneralText has to produce a full stop for the remark coefficient and for the 1+(k-1) prefix. With that in place, the trailing replaceCommas call can go completely.

For the letters, I replace a letter only when it stands as a name on its own. Neither neighbour may be a letter, digit or underscore. That keeps function names and longer names such as "n1" or "_n" intact, and it also leaves "2n" alone. The public SubstituteVariable will share this whole-word rule. It still formats with FormatFloatShort, so under a comma locale it still writes "0,5". Only the note-line path converts the number to a full stop.

One ambiguity remains. "Max(1,2)", with two bare integers, reads as the decimal 1.2. The fix for authors is a blank after the argument comma, and I will say so in the comment. "Max(1.5,2)" is fine, because the full stop before the digits marks the comma as an argument separator. Filled-in numbers never trip this rule, since conversion happens first and "Min(n,5)" becomes "Min(2.5,5)".

Tests should pin down whole-name substitution. That covers Round, Min, Max in upper case, Exp and Sqrt, Power, "n1", "n_", "_n", "2n" and "(N)". They should also cover the note-line formula for mixed cases such as "Max(n, 1,5)", "Round(n*1,2)" and "1+0,04*Trunc(p*100/5)". Each case should be checked both as the exact string and by running it through the evaluator. One more case should apply a remark to "Min(n,m)" and confirm that the arguments survive as "Min(2.5,3)*0.5".